Some C++ sources no longer match the project's formatter output. Examples are the case tables in the known-folder and file-write-scope tests, the folder-name table in `known_folder`, and the trailing comments on the `Scopes` and `Config` fields. Entries are packed and hand-aligned in ways the formatter would redo, and trailing comments sit at uneven distances. Running the formatter therefore produces unrelated churn in these files, which muddies later reviews. The files should be brought to the formatter's output. Behaviour must stay exactly the same: same entries, same values, same tests.

Today the test tables in `KnownFolders.ScopeFoldersMapToTheirUserDirectories` pack two folder cases per line with hand-padded columns. Some `FileWriteScope.FoldersAtOrAboveHomeAreNoScope` cases are split across lines at points the formatter would choose differently. The `names` table in `known_folder` is laid out in columns, but the padding after each entry is uneven. In the `Scopes` and `Config` structs, the trailing comments sit one, two or more spaces after the code. The formatter probably wants two spaces before them, with runs of neighbouring comments aligned. None of this affects behaviour. It just means every formatter run rewrites these spots, so unrelated edits pick up noise.

I will let the formatter decide the layout rather than re-pad the columns by hand. Hand alignment is what drifted in the first place. The padded columns in `ScopeFoldersMapToTheirUserDirectories` also include non-ASCII strings such as "Imágenes" and "Música". These probably make manual column counting unreliable, since bytes and visible width differ. The result is mixed. The folder-case table ends up with one case per line. The first file-write case is split so each field has its own line. The "a deleted folder pointed at home" case fits on a single line. The `names` table keeps its three-per-line grid with consistent padding. I will accept that output rather than forcing one style on every table, so the files stay stable under the formatter.

The main risk is accidentally changing data while reflowing. Every `KnownFolder` enumerator must keep its path string. The `known_folder` names must keep their mapping; for example, "document" still maps to `documents` and "audio" still maps to `music`. Each file-write case must keep its name, inputs, home and expected roots. The comments must keep their text. No new test is needed. The existing tests should still pass with unchanged expectations, which confirms nothing moved. A second formatter run over these files should produce no further changes.